The lookup of the Windows local application data folder is written out twice: once in the log-location code and once in the system settings code. The two copies can drift apart. One shared implementation is wanted, so the log path and every other caller resolve the folder the same way.

Today the log-location file has its own Windows-only `local_application_data()`. It calls `SHGetKnownFolderPath` with `FOLDERID_LocalAppData` and returns nullopt on failure, on a null result or on an empty path. It always frees the buffer with `CoTaskMemFree`. The system settings file has `local_application_data_folder()`, which does exactly the same thing and is declared in its header. I'll move that function into a common system header, user_folders.h, and delete both copies. The shell headers then leave both files. `program_log_path` calls the shared function and still returns nullopt when there is no base folder. The log file then needs only `<windows.h>` plus the new header and the Windows text header, and the POSIX `home_folder`/`state_home` branch becomes a plain `#ifndef _WIN32` block.

The code that used the settings-header declaration has to include the new header. Two other translation units need it, and I'll check whether anything else does. A test should check that an unresolvable or empty folder still yields no log path. When the folder does resolve, the path should still be base, then identifier, then "logs", then the file name.